The window manager decides which screens are pages of the main window and which one is the start screen by comparing names like "Form1" or checking a "FormN" spelling in its own file. Other parts of the GUI need the same answers, and these should come from one shared place.

Today the window manager keeps a private IsPage in its anonymous namespace. It returns true when a screen's name has five characters and the last one is between '2' and '6'. The window-creation path also tests s.name() != "Form1" to decide whether a new window is parented to main_ as a window-modal dialog. The app side is moving to typed screen access: App::Unload<Form1>() replaces name strings, and the render command now uses a table of entries. So this string matching is the last scattered copy of the rule. I am declaring IsPage and IsStartScreen in the gui header, with the comment that Form2 to Form6 are pages, and deleting the local copy. The creation path will call !IsStartScreen(s) in place of the literal.

I am not inlining a typed check at this call site, because other GUI code probably wants the same page test and having one definition keeps the rule in one spot. The definitions still need writing. IsStartScreen has to match exactly the screen that "Form1" matched before, and IsPage has to keep the same Form2 to Form6 range. A test should check that only the start screen stays unparented and non-modal, and that the map and progress windows still come up as window-modal dialogs over main_.